The plot-state guard test file does not match the layout the project's formatter produces, so a formatting check or a format-on-save run keeps rewriting it and makes unrelated noise in reviews. Bring the file into the expected style without changing what it tests. The seven guard cases (OVER, OVR, PTEXT, PTXT, GPOSU, XCM, YCM), their expected message names, the expected plotter traces and the generated test names must all stay exactly as they are. Only whitespace and line breaks should differ.

The file runs each guarded routine in a child process and checks three things: the exit status, the two-line message naming the routine, and the plotter trace written before that message. The cases are listed in one INSTANTIATE_TEST_SUITE_P call, with a lambda that names each test after its routine. The logic is fine. The problem is layout. The suite macro uses a hanging indent with the arguments on a separate line. The trailing comments on the GuardCase fields are not lined up. A blank line splits the gtest include from the sys/wait.h include. None of this matches what the formatter produces, probably because it follows the project's clang-format settings. So the file shows up as a diff every time the formatter runs.

I apply the formatter's output and make no hand edits that would break its idempotence. That means three changes. The blank line between the two includes goes, leaving one include block. Alphabetical order keeps gtest before sys/wait.h, so include sorting does not reorder them. The message_name comment gets padded to line up with the before_message comment. The INSTANTIATE_TEST_SUITE_P arguments are aligned after the opening parenthesis, and the name-generator lambda body is broken over several lines. I could add format-off markers around the case table to keep the compact layout, but that would leave one place in the file the formatter ignores. That is worse than accepting longer lines.

The important edge cases are the string literals. "Ovr " and "Ptxt " carry a trailing blank that the comment says is deliberate. Reflowing must not touch the inside of any literal. The trace strings, such as "PLOTS 1 0 20 10\nNEWPEN 4\nPLTEND\n", must also stay byte-for-byte the same. The lambda still returns std::string(info.param.routine), so the test names do not change and any filters that target them keep working.

No other code has to change for this. Other files may get the same treatment, but that needs its own look. No new test is needed. The existing parameterized suite should still report the same seven test names, and each should pass as before. Running the formatter again on the result should produce no further changes.